Uninstalling does not always leave the PC as it was. When the product installs into a folder of its own, everything goes. But two kinds of folder stay behind. One is a folder the installation creates inside a folder that already held another program's files, such as an art folder under Program Files\Host. The other is a folder the installation creates above its own installation folder, such as C:\New\ and C:\New\Sub\ when installing into C:\New\Sub\Deeper\. After uninstalling, the PC should match its state before the install, while folders that existed before and anything the user keeps in them are left alone.

As far as I can tell, the uninstall now deletes the installation folder as a whole tree and removes the files the log names. A folder made inside a folder the product does not own is never written to the log, so it outlives the uninstall. The same probably happens to folders made above the main directory. The log format is the right place to fix this. I'm giving it a [Created Folders] section that lists only the folders the run made where no whole tree gets deleted, meaning inside a folder that already held files, or above the installation folder. The uninstall then removes each one if it is empty at the end, deepest first.

The code suggests two easier routes, and neither works. Deleting the containing folder's tree would destroy Host's own files. Walking up from the installation folder and pruning empty parents could remove folders that existed before the run. Recording exactly what the run made avoids both problems. Removing a folder only when it is empty leaves it in place if the user has since put something into it. A folder of the product's own does not need logging, because the tree deletion already covers it, so the section should stay empty in that case.

In this test file I'm adding a parameterized case with three variants: the product's own folder, a folder inside Host, and a path below new parent folders. Each variant places a product file under art and checks that it lands there. It reads the key names of the section from the log and compares them to the exact expected list. After uninstalling, it requires no differences from the snapshot taken before the install. Host\host.exe is written beforehand so that Host counts as a folder that already held files. The answers are fixed so each run follows one path. A PrintTo overload and a name generator give readable test names, and that is why I'm including <ostream>.